An ordinary boot now publishes a third long-lived record, a 40-byte shared record located by protocol GUID, alongside the TSC frequency table and the list anchor. The boot test still says only those two allocations may stay held in boot-services pool. The new record therefore counts as a leak and the test fails. The test should accept this record as a legitimate published allocation, and it should also confirm that the record is actually installed.

Right now the ordinary-boot test goes through every outstanding EfiBootServicesData allocation. It expects each address to be either the TSC config-table record (checked to hold 3500000000) or the list-anchor protocol interface. Anything else is reported with its size as bytes held. The driver now also installs a shared record behind the protocol GUID DA8A55E4-4940-4AF9-…. Its pool allocation survives the boot on purpose, so this whitelist flags it. The simboot case runner has the same filter for its leak byte count and needs the same exemption, which it gets by locating SharedRecordProtocolGuid.

I'll locate the shared record through LocateProtocolInterface using that GUID, written inline the way the list-anchor GUID is. Then I'll add its address to the allowed set. Simply loosening the check would hide real leaks, so I won't do that. An ASSERT_NE against nullptr comes first. That way a missing record fails plainly instead of quietly letting a null match nothing. The test therefore pins down two things: the record is present, and it is the only extra held allocation. I'll also update the comment to name the 40-byte record. I haven't verified the size inside the test.